When ReportOn is off, a recording that ends by itself ends silently, so the user never learns it stopped. Pressing F12 with nothing recording gives no feedback either. Auto-stops should always be announced. F12 should always confirm a stop. A programmatic finish should speak only when it actually ends a recording.

Today the F12 branch of OnKey returns early and says nothing when the state is already kStopped. Finish simply calls OnKey with F12, so it shares that path. FinishFromTick goes through the same Report helper, which is gated by config_.reportOn. That setting was meant to silence key messages, but it also hides the auto-stop message. I will keep the gate only for key messages and rename the helper ReportKey to say so. FinishFromTick will call notifier_.Show directly.

F12 and Finish need different reporting, so Finish cannot keep routing through OnKey. I will pull the stop sequence into FinishRecording, which runs with controlMutex_ held. It sets the state under stateMutex_, releases that lock around clock_.Stop, then relocks and runs FinishWriter. It returns whether a recording, running or paused, was actually ended. F12 then reports unconditionally, and Finish reports only on true. Tests should cover these cases:
- F12 while stopped shows the stop message when ReportOn is on.
- Finish while stopped stays silent.
- Finish while paused stops and reports.
- An auto-stop with ReportOn off still shows its message.